The probe-backed source info reports width, height, bit rate and pixel aspect, but never the source's frame rate or total duration. Delivery settings and progress work need both, yet they read as unknown for every probed file. The probed facts should carry them.

Today the TProbeVideoInfo constructor reads only the stream count, width, height, bit rate and pixel aspect from the probe. The shared interface is gaining a frame rate and a duration, both with a default of 0 meaning unknown. Without overrides, probed sources would always fall back to those zeros. KeptDuration, for one, would then treat an untrimmed file as having no length. I want the probed values stored in members and returned from the new overrides, mirroring the existing getters.

The duration describes the whole source, not the video stream, so I read it before the early return on zero video streams. That keeps it for audio-only files. I clamp it to at least 0, the way bit rate is clamped. The frame rate comes from the stream's numerator and denominator, and I take it only when both are positive. Otherwise it stays 0, which avoids a division by zero or a negative rate. A test should check that an audio-only probe still reports its duration, and that a zero or negative frame-rate part yields 0.